When the back-up program compacts a book, it always says only "Your data has been compacted and repaired." If the month totals or other totals kept beside the voucher lines had been changed outside the program, the compaction rebuilds them from the lines, but the user is never told. The user should learn what no longer matched the voucher lines and was rebuilt, for example the month totals of one account. That way a repair that changed their figures is not silent. A plain compaction with nothing to mend should still give the short message.

Today `BackUp::compact` runs `backup::compact(m_files, lock, stamp)` under the lock. If `told` reports no failure, it informs "Data Compacted" with the fixed sentence. The store call has no way to report what it rebuilt. I give it an output string, `mended`, that it fills with a description of the totals it rebuilt from the lines. The form appends " These no longer matched the voucher lines and were rebuilt from them: " plus that text and a full stop, but only when the string is non-empty. I am keeping the wording inside the store because it knows what it mended. The form only frames the sentence, and the empty case keeps the old message unchanged.

The test in this UI suite should pin down the exact wording the user sees. I open the book unchecked and read-write, bump `Debits` on one `AccountMonths` row for `AccCode = 10101001`, answer Yes to the confirmation, and run `Op1_Click(2)`. The last box must be titled "Data Compacted", carry the full sentence ending in "the month totals of 1 account.", and show the information icon. The store-level tests probably gain helpers for the other kinds of edits, such as day totals and line copies. Those cover the other phrasings.

Another part of this work makes temporary files come into being empty and locked before the copy is written into them. So the existing test of clean-up at start needs adjusting. The temporary file that stands for a run still writing must now be held under `flock` with `LOCK_EX` for the whole test, and closed at the end. Otherwise, start-up clean-up could take it for a dead run's leftover. The stale one stays unlocked and must still be removed.